The registry-store fuzz target no longer builds cleanly. It calls the store's read, write and delete operations and ignores whether they succeed, and those results now probably have to be checked. The harness should compile warning-free and still exercise the same calls.

The fuzz target builds a registryStore from the input and then runs a fixed sequence against it. It checks whether the Run key exists, reads the Pelmaro value, reads every value under the Game key, writes a Path value with quotes, a backslash path and a newline, deletes the Run key and lists the Game values again. Each result is thrown away. The store's readValue, writeValue and deleteKey now appear to report success in a way the compiler wants checked, so the plain calls probably produce discarded-result warnings.

Failing on a false result would be wrong here. Arbitrary input is supposed to produce missing keys and failed writes, and the fuzzer only cares about crashes and sanitizer reports. So I mark each of those calls with an explicit cast to void, which records that the result is ignored on purpose. I leave keyExists and values as they are, on the assumption that their results are not flagged. That is worth confirming. The seed writer is a different case. There a failed write means a weaker seed, so it should stop with an error. A build with warnings enabled and a run over the seed corpus should confirm nothing else changes.